The live results site rebuilds every page and its JSON from the meet folder's files on each request. Every open page polls its JSON every 10 seconds, so a large meet's event pages are rebuilt over and over even when nothing has changed. Answers should be reused until one of the files they are built from changes.

Today each request reads the meet folder afresh and builds the whole answer, and the header promises exactly that. With many browsers polling every 10 seconds, the busiest event of a masters-size meet is rebuilt constantly for identical output. I want to keep each built answer, keyed by route, whether it is the API or the HTML form, and the number. The key is route × api × number, so I split the building into a private `Answer(route, api, number)` and put a lookup in front of it. An answer stays valid until any of the files it was read from changes. The header comment has to say this now, in place of "afresh on every request".

`LiveSite` is copied and its methods are const, so the kept answers go behind a `std::shared_ptr<Cache>`. Copies then share one store, and the cache can fill from const calls. It needs a mutex because requests may arrive concurrently. I cap it at `kCachedAnswers` entries so that arbitrary numbers in paths cannot grow it without limit.

The first request after a change still has to build from the files. A benchmark should measure both that fresh case and the kept case. Tests should show that editing a file such as a lap file changes the next answer.